In true-colour mode, converting display memory to a picture packs every pixel into a 32-bit word one byte at a time. Every captured refresh passes through this conversion, so it adds to the capture cost. The conversion should be cheaper and give exactly the same 0x00RRGGBB pixels.

Today `displayPictureOf`, in true-colour mode, steps through `memory.linear` four bytes per pixel. It reads blue, green and red from offsets 0, 1 and 2 and shifts them into 0x00RRGGBB, skipping the spare fourth byte. On a little-endian machine that layout is already the wanted word except for the top byte. So I can copy the whole buffer into `out` in one `memcpy` and then clear the top byte with `0x00FFFFFF`. The per-byte shuffle goes away, and the masking pass is simple enough for the compiler to vectorise. A byte-swap approach is not needed. Instead I add a `static_assert` on `std::endian::native` from `<bit>`, so a big-endian build fails to compile rather than producing wrong colours.

The spare byte may hold anything, so the mask matters. A test should fill the spare bytes with non-zero values and check that the output equals the old per-byte packing for every pixel. The VGA path stays as it is.